The corpus generator in the graph layer currently depends on the layout module, because it can run the entropy worker itself when a flag is passed. The graph store should stop depending on layout code. Generating a corpus should give only the compiled graph, and any caller that wants the laid-out corpus should ask for that on its own.

Right now `generate_corpus` takes a `bool optimise` that defaults to true. When it is set, the function calls `optimize_layout` after `db.compile()`. That is why the corpus source includes `layout/entropy_worker.h`, so the graph store is tied to the layout module. I'm removing the parameter. The function will just build and compile the graph, so every position equals its identity. The header comment will say that callers wanting a laid-out corpus pass the result to `optimize_layout`. I'm not keeping the flag with a default of false. That would still leave the include in place and would quietly change what the existing default callers get.

Every caller that passed true, or relied on the default, now has to chain `optimize_layout` itself. That means the retrieval test suite and the zero-query test in this file, the entropy lab test, the snapshot fixtures, the CLI generate and schema commands, and the benchmarks. Each of them also needs the entropy_worker include. The fixture emitter's "corpus-4-2" case passed false, so it keeps the unoptimised graph. Since `generate_corpus` returns `db`, chaining the two calls is easy. Tests should still get the same scores and counts on the laid-out corpus as they did before.